The renderer test helpers are split across two naming schemes. The process-running helper header sits directly under tests/ and lives in its own renderer_test namespace. The other shared helpers live under tests/support/ in a testing_host namespace. Neither name says which project the code belongs to, and the layout is inconsistent.

The wanted outcome is that all shared test support sits together under tests/support/, in one project-scoped namespace, orvalis::tests, with the renderer helpers nested inside it as orvalis::tests::renderer. Every renderer test should build and behave exactly as before.

Right now the golden-checksum render test includes "tests/renderer_process.h" and pulls RendererFixture, Result and run from renderer_test. It also takes WavFile, readWav, ScopedEnv and MidiFileWriter from testing_host. The level, output and main renderer tests follow the same pattern, and some also use signal-analysis helpers like peak, fundamentalHz and firstAbove. The only problem is naming and placement; no behaviour is wrong.

I move the renderer process header into tests/support/ next to the other helpers. I nest its namespace as orvalis::tests::renderer rather than folding it flat into orvalis::tests. That keeps run, exists and readFile grouped as process helpers. It also avoids loose names like run clashing with future helpers. Everything from testing_host becomes orvalis::tests. In each test file I update the include path, which also shifts it into sorted order, and rewrite the using-declarations and qualified calls. In this file that means checksum's WavFile parameter, the ScopedEnv that forces ORVALIS_SIMD to sse2, the Result/run call and readWav. The run call now wraps onto two lines because the longer name overflows the line width.

Beyond these files, the helper sources themselves need their namespace declarations changed. The build file probably lists renderer_process and needs its path updated. I should also grep for any remaining renderer_test or testing_host references in other tests. No new test is needed. The existing suite passing unchanged, including the golden checksums in record-off mode, shows the rename changed nothing.